When a GPU entry in the config file holds the same module element more than once, for example two AdjustModule or two LcdModule elements, saving writes the new values into one copy and leaves the others in place. At the next start the reader can take one of the stale copies, so settings the user just saved silently revert. Saving should leave exactly one element per module under each GPU, holding the values just saved, so that a save followed by a load always gives back what was saved. Unknown elements in the GPU entry must still survive.

Today writeModule asks ConfigCodec::takeOrCreate for the module element by tag name, writes the record into it and returns it. Whatever other elements with the same tag sit under the GPU element are left alone. When loading, which copy counts depends on the reader's order and its stopping rules; in a file with AdjustModule Power 80, 100 and then 90 after an unknown element, the loaded value is 100, not the first one. So after a save, a leftover copy can still be the one the next load picks, and that is how saved values get lost.

The fix belongs in writeModule itself, since every module goes through it. After writing, I remove every remaining child of the GPU element with the module's tag name. The loop keeps taking gpu.firstChildElement(tagName) until none is left. That only works if takeOrCreate has already taken the chosen element out of the GPU element; it probably does, as its name says, but I need to confirm that before relying on it, or the loop would delete the element I just wrote. Removing duplicates here is simpler than teaching the reader to prefer one copy, and it keeps the written file unambiguous. ConfigSchema::moduleTags, the ordered list of module tag names, is probably unused after this; I drop it from the header and the source once I have checked that nothing else calls it.

Edge cases: copies of a module can be spread across the GPU element and mixed with other modules and unknown elements. Only elements with a matching tag are removed, so an unknown sibling such as Odd stays. A GPU element with no copy at all is handled by takeOrCreate creating one, and the loop then finds nothing to remove.

The test loads a GPU entry with duplicated Monitor, Adjust, Led and Lcd modules plus an unknown element, and checks that the loaded Power is 100. It then sets all four modules and saves. It checks that each module tag occurs exactly once in the written bytes and that Odd is still there. Finally a fresh store loads the file and must return every value just saved.